Resuming uploads from the record store is unreliable in several ways. A file edited in place at the same size is resumed with stale identities and offsets. An upload that is still finishing can write back a record that the user just cancelled. An upload from a previous login can write into the next user's store. A folder whose records were only partly written before a crash looks complete on reload. Members that failed permanently are queued again every time. A cancel that never reached the service is forgotten. Resumes should stay correct across all of these cases.

The record header now offers SaveResumeRecord, which writes the nine keys of a ResumeRecord into the section named by the file path. It fails only when the store is closed, the path is empty, or a value cannot be stored. ReadResumeRecord, CollectFolderRecords and RemoveResumeRecord have no idea who is calling or when. So any save that arrives later than a cancel or a reopen simply wins. The worker's stamp check only compares the file size against the queued size, so a same-size rewrite passes. A folder's member records are written one by one with nothing marking the set as whole.

I plan to give each upload a ticket, taken from ResumeStoreTicket when the upload is made. Every open and every cancel takes the next number from the same sequence. A save with a ticket older than the store's open, or older than that path's cancel, is refused. The test and the write both happen under the IniFile's lock, so a cancel and a save cannot interleave. I considered simply removing the record on cancel and letting the upload die, but an in-flight worker can still call save after that. Removal alone does not close the gap. Checking the store's generation is also not enough, because it changes per open and not per cancel. The default argument, kLatestResumeTicket, keeps existing callers that aren't upload-bound working unchanged. RemoveResumeRecord also takes a ticket, so an upload from an earlier login cannot delete a record belonging to the new one. CancelResumeRecord is the removal that also bumps the path's cancel mark.

Records gain three optional keys: "filetime", "folderset" and "failed". Older records lack them, so modifiedTime and folderSetComplete are std::optional, and absence means "unknown" or "complete". That keeps existing users' stores resumable. When a record's time differs from the file's current modification time, the worker starts afresh: it drops the pick code, drops the identities, and re-hashes. With no recorded time, only the size check applies, as before. CollectFolderRecords reports through *complete whether any member says its set was unfinished. With queueable_only it skips members whose finalFailure is non-zero. MarkResumeRecordFailed and CompleteFolderSet are the writers for those keys, and both are ticket-bound.

Cancels that the service has not yet acknowledged are kept as PendingCancel sections. Their names start with a prefix no local path can have, and they carry no "folderpath" or "uploadsize" key, so the loader and the folder walks pass over them. There is one per pick code, and each is written at once. This way a crash or a failed request does not lose the cancel.

Other code needs to follow. The folder worker should take its ticket before listing, honour the complete flag, and mark the set complete after registering. FolderAddMutex moves into the engine so that cancels and stops can serialise with registration. The worker needs to queue service cancels when it restarts. The cancel path should call CancelResumeRecord and SavePendingCancel, and something still needs to drain PendingCancels. I still need to check each caller of RemoveResumeRecord to decide whether it should pass a ticket.

Tests should pin down the following:
- A save with a ticket taken before a cancel is refused, while one taken after it succeeds.
- A save with a ticket taken before a reopen is refused.
- Records without the new keys load with modifiedTime empty and the set counted as complete.
- A member with folderset 0 clears *complete.
- Failed members are skipped only with queueable_only.
- A pending cancel survives a reopen and is not loaded as an upload.
- A same-size edit with a recorded time triggers re-hashing.